Every test that runs against the simulated instrument repeats the same setup by hand. It builds a config, often picks the R412-A-LP model, starts the simulator and checks the start error. Some tests also gather the request journal themselves under their own mutex. This should be written once and shared, so the tests stay short and stay consistent with each other.

In this start-up test, connectAtFirstChanceIdentifies builds a sim::SimulatorConfig with RTU or ASCII line mode and constructs a sim::Simulator. It then calls start(error) and checks it with QVERIFY2. The other simulator tests repeat the same start-and-verify lines, most of them after setting the model to R412-A-LP. The transfer test also keeps its own mutex-guarded journal through setJournalCallback. I want one shared helper, StartedSimulator, that starts on construction and fails loudly if the start fails. It should also keep the journal and offer clearJournal. I also want a simulatorConfig() default that carries the model.

Here I only swap the include and build a const StartedSimulator from the existing config. I keep the plain default config and do not use simulatorConfig(), because this test never set the model. Changing it would change what the test exercises. In this test the simulator's start failure is caught by QVERIFY2, which ends the test function. The helper has to keep that outcome and must not let the loop over starts run against a dead port. How it reports the failure still needs a look. The CLI test throws on failure, so the helper probably throws too. If the helper takes a journal callback, the CLI test can keep its heard hook. The tests should still identify the instrument in both line modes.